When the active results belong partly to earlier inputs, they are marked wherever they appear, but the messages panel with the check output about those results is still shown unmarked. Anyone reading the messages alone could trust checks made against stale results. The messages should carry the same notice.

ResultNotice already returns an optional notice whenever the active A131 session's results are partly tied to earlier inputs. Its comment says such results are never shown, printed or exported unmarked. BuildMessages, however, assembles the messages HTML from MsgBuffer and stores it in FMessagesHtml without consulting ResultNotice. So the checks, which judge those same results, go out clean. Whatever prints or exports FMessagesHtml probably inherits that gap too.

The fix is to ask ResultNotice inside BuildMessages and, when a notice exists, wrap the built HTML with WithNotice, passing true as the third argument. I still need to confirm what that argument means. The wrapping has to happen before the string is stored in FMessagesHtml, so the panel and any later print or export use the same marked text. I will also widen the comment on ResultNotice to cover messages. BuildMessages must run again whenever the stale state changes, or the mark could lag behind. A test should check that messages carry the notice exactly when ResultNotice returns one, and stay unmarked otherwise.